When a song's lyrics come from its own tags, there is no lyrics file behind them, so a timing correction made while listening cannot be saved anywhere. We want such corrections saved as a lyrics file for that song in the user's download folder, and we want that copy found on later plays. The user's own lyrics files should still win, but the corrected copy should win over the tag it came from. Without this, every correction to tag lyrics is lost when the song ends.

Today `lookupLyrics` tries the path it is given, then whatever `searchLyricsFolder` finds under `settings.LyricsPath`, then the song's Lyrics3 tag, then its other tags. A comment there reserves a later slot for a download cache. Lyrics loaded from a tag keep only their parsed lines, their encoding and the tag field. Nothing keeps the text they were parsed from, so nothing could be written back out with a new offset tag.

I want two things. First, when a load comes from a tag, the raw text goes into the document's `sourceText`. In `loadTagLyrics` that happens only for unsynced fields, since a synced field has no plain text to rewrite. In `loadLyrics` it happens only when the parse succeeded and the source was a tag. Second, the song's copy in the download folder gets checked after the user's folder search and before the tags, so a corrected copy beats what it was made from. I pass the download folder into `lookupLyrics` as a ready string and do not work it out in there. It probably depends on the settings file's location and the live settings, which the caller knows. The lookup runs on a worker and should stay free of that. So the worker's request carries the folder, `LyricsLookup::request` takes it, and the test helper gains a field for it.

Edge cases: an empty download folder, or a nameless song path, gives an empty copy path. The lookup then has to skip it and never open a bare relative name. The tests should pin that order. The copy beats the tag. The user's folder and a file beside the song both beat the copy. With no folder, a relative `a.lrc` is never picked up.